Today the launcher offers only the game's own tower. Any other tower can only be played by starting the game with --tower. Players who have tower folders in their player towers/ folder or in the game data's towers/ folder should be able to pick one by name in the launcher. Each chosen tower should then play exactly as it does with --tower.

In the launcher header, LaunchChoice carries the resolution, font, language, debug, load-or-new and a notice, but nothing about which tower to play. Main keeps using "." unless --tower was given. I want the launcher to hand back a tower folder as an absolute path, left empty to mean the game's own tower, so main can enter that folder the same way --tower does. For that the header needs a small entry type holding the folder and a bilingual dstring name, which is why it needs rules/text.h. It also needs a finder that takes the folders to search, plus a separate function that returns the default places. Keeping the places a parameter lets a test point the finder at temporary folders.

The finder lists the play folder's tower first, then each subfolder holding a tower.txt. It reads each one with the game's reader and drops any that fail. A folder that is the game's own again, for example through a symlink, probably has to be skipped too. The launcher shows the list only when there is more than one entry. A test should pin the order, the empty dir for the own tower, absolute paths for the others, and that broken or duplicate folders are left out.